When the address typed on the access point page of the new account wizard is too short to be any address, the wizard just closes without a word. Users are left not knowing what went wrong. It should say why the address was rejected and show what a valid one looks like.

Right now processAccessPoint sets the trimmed text from accessPointField as the dummy account's URL. If the URL is longer than 9 characters it calls requestAuth. Otherwise it calls endSheet(-2), and the sheet vanishes with no explanation. A typo like "http://a/" quietly ends the whole flow. The fix is to stop ending the sheet on this branch and call showError instead. The message should quote what the user typed and give an example address. It should use the trimmed text, so stray spaces do not appear inside the quotes, and it should go through ownText like the other user-facing strings. I keep the threshold exactly as it is, since it is not the complaint here.

I will still check that showError's OK really ends the wizard with -2. That keeps the exit code callers see the same; it just comes one step later. The test should pin several things. Ten characters such as "http://ab/" still reach Authentication. A padded " http://a/ " lands on the Error page with the sheet visible and no ended signal. The error text must match exactly, with the quoted text trimmed. Pressing next then ends the sheet once with -2.